The Help menu's Check updates, About and Copyright items are permanently grayed, and the window has no small about box. Operators cannot check for a newer program version, see firmware and software version details, or view the certificate. They need these items working, with their texts available in both Chinese and English like the rest of the station's menus and messages.

The TextId enum feeds two text tables, one per language, and its own comment says the ids grow with the features that need them and both tables must stay in step. The Help features need many strings. The update check reports download outcomes, numbered 0 down to -12, plus a bad-version, new-version and latest-version message and the status bar texts and Cancel button. The information dialog needs its title, group boxes, labels, buttons and table column headers. The certificate needs its OK and Cancel texts. The small about box needs its system menu item, title, version line taking the program version as %1, copyright line and OK.

I keep the download results in result order, starting at UpdateDownloaded, so the presenter can probably index them from the result code rather than use a switch. That makes the order load-bearing. Every new id needs an entry in both language tables before Count, or lookups go out of range. A test should pin the system-about text, "关于 QuillometricsMaxiDlg(&A)...", appearing at the end of the Help menu in both builds. It should also check that the Help items are no longer grayed.